Callers can already tell refused connections, an unreachable network and timeouts apart from other socket errors. They cannot tell when the way to a host is down for now: no route to the host, the host down, or the local network down. Also, "network is down" has no readable message yet. Both are wanted so callers can handle these temporary outages on their own.

Today the classifiers work by matching text: IsIoTimeout and IsNetworkIsUnreachable call Contains on the error. SocketErrorText maps known std::errc values to fixed strings. That table covers host_unreachable as "no route to host" but has no entry for network_down or EHOSTDOWN. So a lost link or an ICMP host-down reply comes through as text that no predicate recognises. I'm adding one predicate, IsHostOrNetworkDown, that matches any of the three phrases, since callers will probably treat them the same way. I'm not writing three separate tests. I'm matching on text to stay in line with the existing classifiers and with messages that arrive already formatted.

The table needs "network is down" for std::errc::network_down. EHOSTDOWN is not part of std::errc, so I'm building it with std::errc(EHOSTDOWN) and guarding it with #ifdef for platforms that lack the macro. The header needs the declaration too. Tests should check each of the three phrases, including prefixed text such as "read udp: no route to host". They should also check that "connection refused" is not matched, and that SocketErrorText(network_down) gives "network is down".